The file reader reports its outcome through its own result struct: a numeric code, a user message, a developer detail and a line number, with success checked by calling an Ok() method. Other parts of the model probably report outcomes through a shared result type, so reader results look and behave differently from everything else. Reader results should follow that common shape, with success read as a plain Ok value and the same message and detail fields. Then callers and tests handle every outcome the same way. The line number stays, and so does a way to get the old 0/1 code.

Right now TReadResult holds an int Code (0 for read, 1 for failed), a user-facing Message, a developer Detail and a 1-based Line, and Ok() returns whether Code is zero. That duplicates what I take the shared TResult in model/result.h to hold, probably an Ok flag plus Message and Detail. I still need to check that header to confirm it has exactly those members. So TReadResult becomes a struct deriving from TResult. It keeps only Line and adds a Code() accessor computed from Ok, so anything that still wants the 0/1 number keeps working.

I could keep Ok() as a method and wrap the base type. But then reader results would still read differently from every other TResult, and that mismatch is what I'm trying to remove. Deriving also means a TReadResult can be passed wherever a TResult is expected. The cost is that Ok is now a data member, so every Ok() call site has to drop its parentheses. Code changes from a field to a method. Anything that assigned Code = 1 to signal failure must set Ok = false instead, so the reader implementation needs a look for such writes. The field comments move into a single line above the struct.

The test call sites need updating: the saved-drawing round trips, the golden-file checks (good, old-version and malformed files) and the reader tests, including ones that call Ok on a temporary returned by ReadDataFile. The expectations themselves stay as they are. Ok stays true where reading succeeds, false with each case's expected message where it fails, and Message and Detail carry the same text. A small check that Code() is 0 when Ok and 1 otherwise would pin down the compatibility promise.